The handlers compare incoming nicks against our own nick. To do that they fetch it as a QString and convert it to UTF-8 bytes each time, and every caller repeats the conversion. All of them should get the own nick directly as protocol bytes, the same form the server lines use, so the comparisons stay consistent and simpler.

Today the sound request handler reads `hooks_.currentNick()`, which returns a QString. It calls `.toUtf8().toLower()` on that and compares the result with the requested nick, which arrives as a QByteArray. ChannelReplies, ChatRegistry and UserLineHandler do the same `.toUtf8()` dance. SlashCommands keeps the QString form for its action echo. The nick is really wire data. Having every consumer re-encode it invites mismatches and duplicated code. So I am replacing the hook with an `ownNick` that yields a QByteArray. Here the check becomes a lowercase comparison of bytes against bytes. The guard still returns early when `acceptRequests`, `ownNick` or `sendFile` is missing.

Every Hooks struct that had `currentNick` needs renaming. Whoever wires the hooks must supply bytes. Probably that is done by encoding the current nick once, but that still needs a look. SlashCommands should decode the nick with DecodeProtocolText where it displays it. While I'm here I'll sort the include lists. Tests set `ownNick` to `ownNick.toUtf8()`. They should pin down that a request naming us with different letter case still sends the file, and that a request naming another nick does nothing.